Recognition batching caps a call only by how many lines it holds, whatever their width. With the same cap for every width, narrow lines can't share calls more widely, even though they cost little. Wide lines are still grouped several to a call, which holds the most memory and gains nothing on two cores. Each call should also be limited by its total input width, all its lines side by side. Then narrow lines batch generously and wide lines go one or two at a time. The limit should be settable from the model profile, and results must stay identical to reading line by line.

In RecognizeLines the cap is a single `most`, which is recognitionBatch clamped to at least 1. In padded mode the readable lines are sorted by resampled width and cut into fixed chunks of `most`. Each chunk is padded to the bucket of its last, widest member. In unpadded mode lines are grouped per bucket and flushed when a group reaches `most`. Neither path looks at width when deciding how many lines go together, so a chunk of wide lines is as long as a chunk of narrow ones.

I am turning `most` into a function of tensor width. It clamps the width to at least 1, divides a new recognitionBatchColumns by it, takes the smaller of that and recognitionBatch, and never returns less than 1. A line wider than the whole column budget therefore still gets read alone. The unpadded path only needs `most(bucket)`. The padded path can't keep fixed strides, because the limit shrinks as widths grow. Instead I fill a group greedily: before adding a line, I check whether one more would exceed `most` of that line's bucket. Since lines arrive sorted, that bucket is the width the call will be padded to. If it would, I flush first, and after the loop I flush the remainder.

Beyond this file, BatchSettings gains the field, with defaults of recognitionBatch 8 and 1280 columns. The profile parser gains a key bounded to a sane range. Tests that build BatchSettings positionally must move to designated initializers, because the new field shifts positions. The tests should pin down several things: default batches still give the same lines and scores as one by one, a very large batch and column budget does too, and the new profile key is read.